The test for group events (AGroupsEventRunsOnlyForTheGroupOfTheAreaClicked) covers only the areas inside the k group. It never checks what happens when an area outside that group is clicked while the group is active. Such a click, which completes that area, should not run any of the group's events, for example the one that grants the "gem". The test should also prove that one area's event handling does not leak into another group's events.

Today the scenario builds a group of events around k1 and k2: on_k activates them, k1_done and k2_done complete them individually, finish_k completes both, and undo_k1 marks k1 incomplete again. After clicking k1 the test asserts that k1 is completed and no longer active, and that the HUD has no "gem". That shows a partial group does not fire finish_k. It does not show that clicking an unrelated area leaves the group untouched. I want to add a third area, m1, with its own default event m1_done that completes only m1. I will append m1 to g.events[1].areastoactivate so it becomes active with the rest. That relies on g.events[1] being the first entry in the events table, which I should confirm in the scenario setup.

The extra checks go right after the existing k1 assertions and before undo_k1 runs. I press inside m1, which sits at x 150, y 300, so the press point 200,350 is probably inside the door image but I should check the image size. Then I wait for kPlay, run some frames, and assert two things: m1 is now completed, and "gem" is still absent. If the engine wrongly re-checks the k group's completion events on any area click, the gem would appear here. This is likely test-only unless that assertion exposes a bug in how group events are scoped.